The command-line mode is documented only by its --help output. An installed Quillmoor ships no manual page, so `man quillmoor` finds nothing, and bash offers no completion for its options or for the save folder. People who run it from a scheduler need one place that explains the exit codes, the settings file and a timer setup. The installed tree should include a manual page and a bash completion, and both should stay in step with the options --help lists, so a newly added option is never left undocumented.

Today the install step probably puts only the program and its usual desktop files under the prefix. Nothing lands in share/man/man1 or share/bash-completion/completions. The options exist in one place, the parser behind --help. Any manual or completion script written by hand would fall out of date the first time an option is added. I want the manual produced from the same option list the parser uses. The plan is a build-time step that runs the program with an internal option to print roff. That option has to stay out of --help and out of the manual, because it is for the build and no user needs it. The manual also needs sections that --help cannot carry: EXIT STATUS and FILES, which names Settings.ini, plus a systemd timer example that shows OnCalendar=.

The completion has to do two things. Given a partial word, it offers the options that start with it. After --save-folder, it offers directories only, and names that aren't ASCII must come through intact. Both the manual and the completion need install rules in the CMake files, next to whatever already builds the hidden man-page output.

The test should check the installed result, not the source tree. It runs `cmake --install` against the build directory into a temporary prefix, then runs the installed binary with --help. It collects every option with a regular expression whose lookbehind rejects a preceding word character or hyphen, so that "save-folder" inside "--save-folder", or a hyphenated word in the prose, is not counted as an extra option. As a sanity check it asserts that --update-all, --json and -h were found, so a regex that matches nothing cannot pass trivially. Each option must then appear in the manual with its hyphens written as "\-", the way roff escapes them. The test also asserts that "--man-page" appears in the help text nowhere, and its roff form "man\-page" nowhere in the manual.

For the completion, the test sources the installed script in bash, sets COMP_WORDS and COMP_CWORD the way bash would, and calls _quillmoor. For "--update" the reply must be exactly "--update-all" then "--update". That pins both the prefix match and the order in which the options are listed. In a working directory that holds a folder named 相册A and a plain file, an empty word after --save-folder must complete to the folder alone. That checks the filtering to directories and the handling of UTF-8 names. The install can be slow, so it gets a generous timeout. The test needs the build directory passed in at compile time and an existing file-writing helper, and both still need a look.